At quit, the objects that run simulator commands and probes on their own thread pools wait in their destructors for every command to finish. If a tool such as simctl hangs or runs long, quitting stalls until the tool's timeout, or forever if it has none. What is wanted is a way for an owner to end, immediately, every external tool started by its own commands. That means tools already running, with their whole process group, and any started afterwards on those threads. Tools run by other threads must not be touched. The point is that shutdown is prompt.

The tool runner today spawns the executable, reads its output under an optional deadline and an output limit, and kills the process group through `killAndReap(pid)` when either is exceeded. Otherwise it waits for the exit. Nothing outside the call can stop a tool early. So the owners (DeviceHubShortcuts, SimulatorBar, DeviceHubPanel) can only call `waitForDone` on their pools and sit there while a slow tool finishes.

The kill switch itself is a separate piece. A thread enters a `ToolKillSwitch::Scope`, and `ToolKillSwitch::current()` hands the runner that thread's switch. The runner's job is to put each started pid on the current switch and take it off before reaping. I do it with a small RAII `Listing` owned by `runOnce`. If `add` refuses because the switch was already thrown, the tool is killed at once and reported as `killedBySignal` with `SIGKILL`. I report it that way rather than as a launch error, so callers see the same outcome whether the tool was killed mid-run or refused at the start. The pid has to come off the switch before it is reaped. Once reaped, the pid can be reused, and a later `killAll` could then hit an unrelated process. So `killAndReap` takes the listing and ends it before the kill, and the normal path ends it just before `waitpid`. A switch kill of a running tool needs no new branch. The process group dies, the pipe closes, the read loop ends, and `waitpid` reports the signal. The destructor also ends the listing on early returns.

The switch probably lives in its owner and must outlive the pool's threads. Putting the member just before `m_pool` gets the destruction order right. Each owner's destructor calls `killAll()` before `waitForDone()`, and its pool lambdas enter a Scope on the owner's switch. The header comment for `runToolResult` should say that a tool started under a thrown switch is killed with its process group.

The test should pin down three behaviours. On a scoped thread, a shell that backgrounds a long sleep is killed, and so is its grandchild, since the whole process group goes. A tool started after `killAll` ends as `killedBySignal`, killed as soon as it is spawned. An unscoped thread can still run `/bin/true` while the switch is live.